Saving a file, including a SQLite database with its side files, resolves the user's path once and then keeps using the path text for every later step. If a folder on that path is renamed, or swapped for a symbolic link, after the path was checked, the later steps can touch a different place from the one that was judged. The outcome I want is that the folder holding the target is pinned once the path is resolved, so every later step acts in that same folder. Link rules stay as they are: links another user made in shared sticky folders are not followed, and link loops are refused.

Today `ResolveLinks` walks the path and hands back a resolved string. Callers then open, stat and rename by that string. The sticky-folder rule in `MayFollow` works the same way: it runs `::stat` on the folder's path text. So each check and each later use names the folder again by path, and nothing guarantees they reach the same folder. The temp-file code and the database copy code both open their files with `::open` or `::lstat` on full paths built from that result.

The fix I want is to resolve through descriptors. I start from an `O_PATH | O_DIRECTORY` descriptor on "/" or ".". For each part I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. A link is expanded in place. Anything else is opened with `openat` and `O_NOFOLLOW`, and that descriptor becomes the next folder. The last name is never opened. It is returned together with the held folder as a `HeldName`, plus a `shown` string that is used only in messages. The last name is left unopened because callers often create it, or it may not exist yet. Every folder before it must exist. I keep the same rules as the string resolver instead of layering a check on top of `ResolveLinks`, because a check on a string just repeats the gap I am closing.

Link handling needs care. I allow at most 40 hops. The sticky rule is now judged with `fstat` on the held folder, not on a path. The link text is read with `readlinkat` into a buffer that starts at 256 bytes and doubles. If the result fills the buffer, the text may have been cut short, so I grow the buffer and read again. I give up at 65536 bytes. An absolute target reopens "/" and resets the shown prefix. An empty part list becomes ".", so "/" or "a/.." ends in the name "." of that folder. I also handle a name that was not a link when I looked but fails with `ENOTDIR` or `ELOOP` when I open it. If it is a link by then, I push it back so it is judged again, and that retry counts against the hop limit. Other failures report "cannot create a file in …", naming the path through the folder the last name would be in.

I also add `IsAnotherUsersEntryInSharedFolder`. It takes the held folder's descriptor, so callers can apply the existing ownership rule to an entry they found with `fstatat`. The code in this file needs the file descriptor wrapper and the path-text helpers (`PartsOf`, `Joined`), so its includes change to match. It no longer needs the temp-file header. The declarations go into the header next to `ResolveLinks`.

Elsewhere, the private `Fd` classes in the temp-file and database-copy code give way to a shared `UniqueFd`. `CopyBytes`, `StampOf` and `SettleSuperJournal` take the folder descriptor and a name, and use `openat` and `fstatat` instead of full paths. The remaining call sites in those files still need a look, to move them from strings to the held folder.

Tests should cover these cases:
- Renaming a folder on the path after resolution still leaves later writes in the original folder.
- Replacing a folder with a link after resolution changes nothing.
- A link that another user made in a sticky, world-writable folder is refused with its message.
- A chain of more than 40 links is refused.
- A link whose text is longer than 256 bytes is followed correctly.
- Absolute and relative link targets both resolve correctly.
- Paths like "/", "." and "a/.." end in ".".
- A missing middle folder fails.
- A missing last name succeeds.